The point table should handle keys and mouse the way a spreadsheet does, and the tests should check this through the X server. Typing on a selected cell should replace its value. F2, Enter or a double click should edit the value in place. Delete and BackSpace should empty the selection, and the 3D plot should follow each edit. A number too wide for its cell should still show its sign and leading digits instead of being cut at the front. A double click on a column border should widen that column to fit its widest text, and columns that are hidden should stay hidden.

The table tests mostly act on the table from code: `typeCell` opens the editor and sets its text, `pasteAt` calls `pasteText`, and one existing test empties a selection by sending `FXTable::ID_DELETE_SEL` directly to `handle()`. None of this covers what a person actually does. A key pressed on a selected cell, an Enter, an F2, a double click on a cell or on a header border all come through FXTable's own event handling, so that is the path the table should be tested on. The harness now sends real input through XTest (`xClickCell`, `xClick`, `xKeys`, `xType`), and the table class gains its own key-press and column-header-press handlers, so I can write the tests at that level.

The first new test sets up two valid rows, redraws, and then goes through a real sequence. Clicking cell (0,1) and typing "5" must open the editor holding only "5", because typing replaces the value. Then Return accepts it. F2 then "7" then Return appends in place. Return alone reopens the editor on the same cell, and then "8", BackSpace, "9", Return leaves "579". A double click on (1,1), then "0" and Return, appends to "4" and gives "40". I then delete the direct `ID_DELETE_SEL` check from the cut-and-delete test, because pressing Delete on one cell and BackSpace on a `selectRange` covers it more honestly. After Delete, row 1's middle cell is empty and the plot keeps one sphere. After BackSpace clears row 0's first three cells, `pointCount` is 0 and no editor is left open.

For wide numbers I need to see what is drawn, not what is stored. A helper reads the first few pixels of a cell straight from the table window with `XGetImage`, starting one pixel inside the cell's top-left corner and leaving out the top and bottom border lines. Two cells whose texts share the start "-34.60650" must match over their first 30 pixels even though their lengths differ. They must also differ from an empty cell. Together these show that the leading text is drawn and that the tail is the part that gets clipped. I call `goTo(5, 5)` first so the selection highlight does not colour the cells being compared.

For the border double click, the expected width is the font's text width plus the table's left and right margins. That ties the test to the fit rule rather than to a pixel count. For column 1 I click one pixel inside its right edge. The harder case is column 3 once the RGB columns are hidden. Those hidden columns have width 0, so a click just past column 3's border lies on or beyond zero-width neighbours. Resolving the border to the nearest hidden column would be wrong: it must fit column 3 and leave column 6 at 0. So I click one pixel to the right of the border and check both widths.

A few edge cases stay in my head while writing this. The pixel helper has to tolerate `XGetImage` failing and return an empty vector, not crash. It also pumps events first so the picture is current. Key events need the keysym to map to a keycode, and the harness checks that. The tests depend on a real display with XTest, so the build has to link that extension.

What the tests pin down is user-visible behaviour only. They check replace versus edit in place, Enter starting an edit, what the visible start of a wide number shows, and the fitted width.